The code for watching a live game uses "spectate" and "spectator" in some places and "watch"/"watcher" in others. Examples are the source folder, the option fields and the command-line handling. The two kinds of naming should be unified under the watcher wording so the code reads consistently. Readers should not have to map one term onto the other. The user-facing flags should keep working as before.

Today the feature is named two ways. Files live under a spectate folder. OnlineOptions carries `spectators`, meaning whether the host lets watchers in, and `spectating`, meaning this run only watches. Yet the code beside them already says maxWatchers, watchDelayFrames, LiveWatch, the Watch meet message and host->watchable. In LobbyDoor, Begin copies the lobby's spectators flag ANDed with screen_->Watchers(), and Watch sets spectating. Both read oddly next to the watch-based names around them. I am renaming the fields to `watchersAllowed` and `watchOnly`, and I am moving the sources to a watcher folder. That settles on the wording most of the code already uses, instead of spreading spectate further.

This is a pure rename, so behaviour must not shift. Begin still ANDs the lobby setting with the screen switch, so a --no-spectators run stays closed. The --spectate and --no-spectators flags keep their names because users type them. Only the internal option pointer and address field in the command-line code change. Every use has to follow the rename: the include paths, LobbyMeeting's hosting and joiner checks, and the CLI exclusions. Probably the build files need updating for the moved folder too. Existing tests for watching through the lobby and the mode exclusions should pass unchanged.